When the presenter mirrors or flips the camera, the saved picture does not match what is on screen. The spotlight cut, the watermark and the turn should land exactly where the presenter sees them, as if the camera itself delivered the mirrored or flipped picture. Today the capture path works on the raw camera frame, so the saved page can show the wrong region or a watermark in the wrong place or the wrong way round. Teachers save what they show, and the saved page should be what the class saw.

The capture pipeline takes the raw camera image and applies the shown parameters to it. composeCover places the watermark at m_ptCoverCenter with the cover image as it is. The spotlight step copies QRect(left, top, width, height) straight from the captured image. Last comes the turn by m_iRotateAngle. None of these steps looks at mirror or flip. Yet the scene's coordinates for the spotlight corners and the watermark centre describe the picture as displayed. Once the display is mirrored or flipped, those coordinates point at the wrong part of the raw frame.

I could mirror the captured image first and run the pipeline unchanged. Instead I want to keep finding the page on the camera picture and apply mirror, flip and rotation together at the end. So I map the scene's geometry back onto the camera picture. The spotlight rectangle goes through RPictureOrientation::mapRect using the camera size, which I remember before any step changes the image. The watermark centre goes through flipTransform, and the cover image itself is mirrored the same way, so the final turn shows it the right way round. The turn step then needs to take mirror and flip into account as well. That part still needs care in runSteps, and document detection via rotRect and the quad should be checked against the same convention.

The test should pin down the equivalence directly. Processing the raw camera image with m_bMirror and m_bFlip set must give the same image as first orienting the camera image with RPictureOrientation::apply (angle 0) and then processing it with the plain shown parameters. I use an asymmetric marked picture and a cover with one distinct corner pixel. The cases cover mirror only, flip only, and both, with and without a spotlight, and with 90 and 270 turns so the rotation's interplay with the flips is covered.